The updater has no way to make sure only one copy of it runs at a time. We need a lock that one process at a time can hold on a file. A second attempt must be refused straight away, never left waiting. The lock must be freed even if the holder dies, and the file must go away with its holder. Nothing planted under the lock's name, such as a link, a FIFO or a folder that is a link, may redirect it or hang it. Writing to a log needs the same care when appending. We also need to tell whether two paths name the same file.

This header now offers FlushToDisk and FileSystemOf, plus an exclusive-file class that holds a TUniqueHandle and a file name and can Abandon its handle. FileSystemOf gives only the volume the path sits on, and it does not follow a link. That cannot tell two files apart. So I am adding TFileIdentity, which holds both the volume and the index, with a defaulted equality operator. FileIdentity fills it and follows links, because the question is which file a name finally leads to. For the updater's single-instance guard, a file that is created exclusively would outlive a crash and block every later run. So the lock rests on the system instead. On POSIX that is a non-blocking flock. On Windows it is an unshared open with delete-on-close, which the system undoes even when the process is killed.

TLockFile is move-only. It keeps a handle to its folder next to the file handle, so the file is opened relative to a folder that was itself opened without following a link. Acquire returns nullopt when someone else holds the lock. It throws Exception when the name is a link or anything other than a regular file. The move assignment has to Release whatever this object holds before taking over the other's handles. The defaulted move constructor is enough because TUniqueHandle moves. The move assignment's std::move is why the header needs <utility>. There is one race to handle. A holder that lets go removes the file, so a lock taken on a file just unlinked holds nothing. After flock succeeds I compare the opened file with what the name points to now, and try again if they differ. O_NONBLOCK keeps a FIFO from holding up the open. AppendToRegularFile needs the same treatment: it must refuse links and non-regular files and report the cause as text.

The test should check several things. A second Acquire fails at once while the first lock lives. The file is gone after Release. A fresh Acquire then succeeds. A symlink planted under the name throws, and its target stays untouched. The link part probably only runs off Windows, since the links are planted with POSIX calls.